After a seek, the position the player reports first should be the time of the first picture it shows at the target. Today that picture can reach the screen while the player still counts itself as seeking. Its position then goes unreported, and a later picture's time is given instead. Callers that track where a seek landed get the wrong frame.

In VideoThread a decoded picture is handed to OutputPicture, unreferenced, and signalled. Only after that does the code check whether it ends the seek: FSeeking set, seek_req clear and seek_flushed set. If so, it clears FSeeking and calls AskRefresh. Once the picture is queued, the refresh side can display it at once and run UpdatePosition while FSeeking is still true. That report probably gets dropped or treated as belonging to the seek, so the first position seen after the seek belongs to a later picture. I'll move the seek-ending check ahead of queueing, so the landing picture is already outside the seek when it is shown. The check uses only seek state, not anything OutputPicture produces, so the move is safe.

One edge case: if OutputPicture fails and the loop breaks, FSeeking is now already cleared. That happens on shutdown, so it should be harmless. This goes with the changes to UpdatePosition and RefreshVideo, which take the landing picture's own pts and report it even after dropped pictures. A test should seek, then check that the first position reported once seeking ends, with matching serials, is that picture's time.